The drop tests create their files and folders at fixed places on drive C: (Tools, Docs, Data, bin, users\Public). Tests can see each other's leftovers, and one has to undo a hidden attribute by hand. Each test should work only inside its own folder. The tests are also split thinly: each starts the program for a single behaviour. Refusals are checked unevenly between the two windows, and the code-page refusal test is skipped entirely on a UTF-8 prefix. The rules should be grouped so that every refused drop is checked on both windows and none is silently skipped.

Today every test in this file writes to absolute paths such as "C:\Tools\viewer.exe" and "C:\Data\Album.2024". The folder test sets one folder hidden and has to set it back to FILE_ATTRIBUTE_NORMAL at the end, or the next run finds it still hidden. The add window tests now build their folders under jumplet.Folder(), which walks down through "e2e" and the test's own name. Drops should follow the same pattern, so every path here becomes jumplet.Folder() plus a relative part. The manual attribute reset should then be unnecessary, provided the fixture clears its folder between tests. I still need to check that its cleanup copes with a hidden folder. The include moves from forms.h to fixtures.h to match the other test files. user::DropFiles is now given a point, so DropOn passes on.Centre().

The file-on-form test and the folder-attribute test exercise the same code: a drop on the add window proposes a name. I fold them into one case table. Each row holds a relative path, the attributes for a folder (0 meaning a plain file), the expected type and the expected name. For folders I create the tree with MakeFolders and set the attributes. I then assert that GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY plus the requested bits with FILE_ATTRIBUTE_NORMAL masked out. That single expression covers both the plain album and the hidden archive. The note that Wine keeps no read-only flag on a folder stays with the hidden row. The locked-target check moves inside the loop so that every drop is checked, not only the last.

The "a drop turns a Message into a file shortcut" test reuses the same setup, so I append it to the same test. I choose Message, type "hello", drop the report file and press OK. Then I expect "report" in the main list and the data file to hold the report path. That needs a MainForm before the add form is shown.

The two refusal tests merge into one table of drops, each paired with the text the message box must contain. The drops are two files at once, and each name the ANSI code page cannot spell. I send them all through DropUnixFiles with Unix paths so that one call form serves both. The loop runs once on the main list and once on the add window. On the main window the add window must stay hidden and its fields empty, and the box must be owned by the main window. On the add window, "Keep" typed into the name must survive while target and type stay empty. Before, the code-page case on the add window tried only one name and never checked the type. Now every refused drop is checked on both windows.

On a UTF-8 prefix the old test returned through GTEST_SKIP. Now it prints a note and still checks the two-file refusal; only the code-page rows are left out. I still create the Unicode-named files either way, so that CreateFileW is exercised and the setup stays the same. The wide path is widened from jumplet.Folder() byte by byte, which is fine because the fixture folder is plain ASCII.

The tests should pin down several things. The name ends at the first dot, with leading dots skipped. A normal folder keeps its whole name, and a hidden one is treated as a file. A drop never unlocks the target, and a drop after Message yields a file shortcut. Every refused drop leaves both windows unchanged and shows the right message. SCOPED_TRACE labels which window and which expected message the failing drop had.